DF006 ("ADD used for local file — prefer COPY") reads the first ADD source exactly as written. A URL or archive held in a build argument or environment variable, such as `ADD $TOOL_URL /usr/local/bin/t`, is reported as a local file even though the builder expands it to a URL. The check should judge a source the way the builder expands it, using the ARG and ENV values declared before that ADD. A source that is only a variable with no known value should not be reported, since nothing shows what it names.

Today `adds_local_file` splits the ADD arguments on white space and skips words that start with "--". It takes the first remaining word and calls it local unless it contains "://" or ends in one of the archive suffixes. A `$VAR` or `${VAR}` is never expanded, so an indirect URL or tarball gets flagged. I'll split this into three parts: finding the first source, judging a plain string, and substituting variables in between. The DF001 FROM check already has a bounded substituter with a pass limit, a size limit and a per-file budget. I'll move that into a shared variable_substitution header and use it from both checks instead of writing a second one. Declarations come from `env_assignments` over ARG and ENV words. Each one is inserted or assigned into a defaults map as the walk reaches it, so only declarations earlier in the file count and the latest one wins. A bare `ARG FILE` with no value has to keep the earlier default instead of clearing it. Values that name other variables must be followed.

For edge cases, a source that is only a reference to an unknown variable, with quotes ignored, is skipped. A partly known one like `$DIR/app.py` still leaves a local-looking path and is reported. Quoted values such as `"https://..."` need their quotes handled. A declaration after the ADD must not change the verdict.

The tests should pin down global ARG before FROM, ENV and ARG inside a stage, quoted values, archive values, unset `$SRC` and `${SRC}`, chained values, bare ARG keeping its default, and ordering in both directions. Reported findings should name the ADD's line. After the move, DF001 needs a look to make sure its behaviour is unchanged.